Every test in the GeneratedNight suite starts with the same five lines. They look up the backend named by the test parameter, skip the test if that backend is unavailable, and create a fresh temporary schema, asserting that this succeeds. The copies are drifting risk, and each new test about a generated night has to paste the block again. I want that per-case preparation to happen once for the whole suite. Each test should keep its own fresh schema, and the skip and creation-failure behaviour should stay exactly as it is. The test bodies should then start straight at what they actually check.

Right now six TEST_P cases in GeneratedNight repeat one preamble word for word. Each calls pvt::BackendNamed(GetParam()), calls GTEST_SKIP() with backend.skip_reason when that reason is non-empty, declares a local pvt::TempSchema db, and asserts that db.Create(backend, why) returns 0, streaming why as the message. The cases are PreviewEqualsNight, UndoRestoresEveryTable, UndoKeepsWhatAClerkChangedSince, NightWithoutItsJournalDoesNotRun, UndoOfAKilledNightRestoresEveryTable and PreviewSeesItsOwnEarlierWrites. After the preamble each test uses db and none of the preamble's other locals. The fixture class itself is empty and just derives from TestWithParam<std::string>.

The obvious home for shared per-case setup is the fixture's SetUp override. gtest builds a fresh fixture object for every test and every parameter value, so a TempSchema member gives each case its own schema, just as the local did. Skip and assertion semantics also carry over. GTEST_SKIP() inside SetUp skips the test and the body does not run. A fatal ASSERT failure in SetUp stops the test before the body too. A free helper returning a schema could not do this cleanly, because a helper cannot skip or fatally fail on the caller's behalf without the caller checking HasFatalFailure. That makes SetUp the better fit.

I'll name the member db_ and protect it. So that the bodies stay untouched, each test begins by binding a reference, pvt::TempSchema& db = db_. Everything after that, such as db.Exec, db.login(), db.last_error() and Generate(db, ...), reads exactly as before. That keeps the change small and makes it easy to check that no test's behaviour shifts. I could rename every use to db_ instead, but that would touch many more lines for no gain.

One edge case is how the schema gets torn down. It used to be destroyed at the end of the test body; now it goes when the fixture is destroyed, after TearDown. Cleanup therefore happens slightly later, but still once per case, so a leftover schema should not leak into the next case. When a test is skipped in SetUp, db_ is default-constructed and never Created. TempSchema's destructor then has to cope with a schema that was never created. Each skipped case used to declare its local TempSchema only after the skip, so the destructor never faced that state before. This is worth a look in TempSchema. The fixture also has to be default-constructible, so TempSchema needs a default constructor. The old locals were already declared that way, so it exists.

The existing INSTANTIATE_TEST_SUITE_P for Backends still applies, and so does its name generator that uses the parameter string. The tests that call GetParam() themselves, for example through PreviewOffered, keep working because the parameter is still there. A comment above the class should say that each case gets a fresh schema of the named backend.

No new test is needed, since this is a refactor of the tests themselves. What should be pinned down is that the suite still behaves as before. Unavailable backends should still be reported as skipped rather than failed. A schema that fails to create should still fail with its why text. Each case should still see an empty schema, so that, for instance, PreviewSeesItsOwnEarlierWrites does not inherit the 1,000 persons that PreviewEqualsNight generated.